The editor keeps only one undo step. Undo swaps the current board with the last saved one, so after a few edits the earlier states are lost, and there is no real Redo. Authors want an optional unlimited history they can walk back and forth with Undo and Redo (Ctrl+Y or Ctrl+Shift+Z). The choice should live in the Configuration menu and be remembered between sessions. Board-editing dialogs should count as one step, and only when they actually changed the board. While this is being done, the header should also expose the new board view that now holds the board image.

Today the main window keeps the undo state in the editor state. It has CurrentBoard, UndoBoard, SwapBoard, the Undo menu record and BoardModified. PushUndo calls the free quindelo::PushUndo, and MenuUndoClick calls UndoCommand, which swaps the boards. That gives a single level and nothing more, and "redo" is only that swap run through the same Undo item. To get a real history without rewriting the single-step behaviour, I want an object that owns the stack and wraps those same state fields. So TFormMain gets a TUndoHistory member, built from references to state_.CurrentBoard, UndoBoard, SwapBoard, Undo and BoardModified. It has to be declared after state_ so its initializer sees a valid reference. With unlimited mode off it should behave exactly as the old free functions did.

The window then needs MenuRedoClick and MenuUnlimitedUndoClick slots and an UndoHistory() accessor so tests can inspect the stack. The Redo action is built but only inserted into the Edit menu, just below Undo, when RedoShown(). SyncUndoMenu adds or removes it, and keeps it disabled whenever the Edit menu itself is off. The setting is read in StartUp from the user settings and written only when the author toggles it.

Dialogs are the tricky case. The Size and Displace dialogs call PushUndo internally, perhaps several times. With unlimited undo I want one step per dialog opening, not one per internal edit. I'll add RunEditDialog: it snapshots the board and BoardModified, sets dialogStepPending_ so PushUndo ignores inner pushes, runs the dialog, restores the flag, and calls PushFrom with the snapshot and a label. PushFrom should probably skip the step when the board didn't change. When unlimited is off it just falls through to RunDialog, so single-step behaviour is untouched.

Separately, the board image now sits inside a TBoardView, which handles centring, scaling, zoom and scrolling. So I add a forward declaration, a boardView_ pointer and a BoardView() accessor. SyncWheel will decide when the wheel scrolls the board. Tests should cover: walking back and forth through several edits; Redo appearing in the Edit menu right after Undo only when unlimited is on; a dialog with no change leaving no step; the setting persisting across restarts; and the zoom panel text.